The noise ducker's compressor re-reads the whole block of key levels after working them out, just to learn whether any of them is above the threshold. That is an extra pass per block on the audio thread, in the usual case where the key stays quiet. The check should come out of the level computation itself, with the same result, including for NaN levels.

Right now processBlock calls rms.meanSquares to fill level with the key's mean squares. It then loops over all n values, OR-ing level[i] > thresholdPower into anyAbove, so that it can skip the power pass when the whole block is at or below the threshold. The mean-square routine already touches every value as it writes it. I'll have it return the largest one, using the comparison mean > largest starting from 0, so NaNs are left out. It can track that in spare time within the running sum's chain of additions. The compressor then compares that one number to thresholdPower. I prefer this to keeping a separate max pass, which is the same cost as the loop it replaces.

The two checks agree because thresholdPower is 10^(threshold/10). That is above 0, or NaN. If it is positive, a NaN level never passes either test, and the largest non-NaN level beats it exactly when some level does. The 0 floor is fine because no level at or below 0 can beat a positive threshold. If the threshold is NaN, both checks are false. The mean-square routine's return type and its comment have to change. Its test should assert that the returned value equals the largest of the written means.